Every Image refuses any picture larger than 4096 x 4096 pixels unless its caller sets a budget, even when the GL can hold much larger textures. A perfectly good 8192 x 4097 image on hardware with a large texture size is rejected with a "refused" log line. The built-in cap should follow what a texture can actually hold once the GL's largest texture side is known. It should keep the 4096 x 4096 cap only before that is known. A budget the caller sets explicitly must still win, whatever the GL reports.

Today pixelBudget_ starts at kDefaultPixelBudget, which is 4096 x 4096, and acceptsSize compares width * height against it. The TIFF path sizes libtiff's single-allocation cap from it too. The side check already follows the GL through maxSide(), which returns kMaxSide or a smaller GL limit. The pixel check never does, so a large GPU gains nothing. The fixed number is baked in at construction, but the GL limit may not be known yet when an Image is created. The launch's read-ahead decodes while the GL comes up, and tests and tools decode without a GL at all.

So I'll make 0 mean "no budget of my own" and resolve it when the decode happens. getPixelBudget() will return the set value if it is positive, else a static default. The default is min(glLimit, kMaxSide) squared when the configuration reports a texture size, and the old 4096 x 4096 otherwise. I'll rename the constant to say that it applies without a GL. Both acceptsSize, including its log message, and the TIFF allocation cap must read through getPixelBudget() rather than the raw field. The read-ahead thread will read the texture size too, so I need to confirm the configuration keeps that value in an atomic. The header comment should explain the new rule. It should also say that a picture refused before the GL was known gets decoded again when its texture is made; I should check that this really happens. Clamping to kMaxSide keeps a level of RGBA8888 within its 32-bit length.

A test should pin the default for no GL, a GL of 4096, a GL of 8192, and a GL of 32768, where the clamp to kMaxSide applies. Loading a bare 8192 x 4097 TGA header fails in every case. The test should check that the size refusal is logged only when the budget is too small. It should also check that a budget the caller sets is still returned unchanged.